The depthwise path that turns float sums into 32-bit integer accumulators adds the start value in signed 32-bit arithmetic. The integer sums it carries are meant to wrap, so that addition can overflow a signed int, which is undefined behaviour and not the modular result the accumulators expect. The result should be the well-defined wrapped value. While in the area, the copy of through-line outputs should sit on the path that fills those lines. The two grouped column runners should also share one way of getting a group's column matrix, so the two copies cannot drift apart.

In DepthwiseVectors, when T is float and Out is uint32_t, the store lambda converts the vector sum to an Int32Vector and then adds static_cast<int32_t>(start). The float lanes hold exact integer sums of products. The accumulators are uint32_t and are meant to wrap modulo 2^32. Adding start as a signed int32 can go past INT32_MAX, and signed overflow is undefined. That holds even if the compiler usually emits a plain add. Sanitizers and optimisers are entitled to treat it otherwise.

The fix I want keeps the float-to-int32 conversion as it is, because that step is where the exact integer value is produced. I then reinterpret the Int32Vector as a same-sized vector of uint32_t and add start there. The bit pattern is unchanged by the reinterpret, and unsigned lane addition wraps by definition. The memcpy into Out then stores exactly the modular sum. I could instead convert the float directly to an unsigned vector. That would be wrong for negative sums, which the signed conversion handles, so the reinterpret is the right order. I will add a short comment saying why the addition is done in uint32.

In DepthwisePlaneBody, the code that copies the line buffers out is a separate if (layout.through_line) block. It follows an earlier block that fills the lines and returns when through_line is false. Testing the flag twice is redundant at best. If that earlier block is conditional, the second test could also run on a path where lines was never written, so that needs a look. I will move the copy loop inside the earlier block, right after the early return. The copy then happens exactly when the lines were computed and through_line holds. The comment about clamping moves with it.

In the column runners, the int16/uint8 accumulator loop and the blocked uint8 loop both compute the group's input pointer from n, g, channels, group_channels and input_plane. Each then either uses it directly when input_is_columns or unrolls it with Im2Col into kColumnsSlot scratch using operand.pad. I will pull this into one templated const member that returns the column pointer, and call it from both loops. The new helper sizes the scratch as depth times plan_.output_plane, while both old sites used a local plane. I need to confirm that plane equals plan_.output_plane in both functions. In the blocked runner especially, plane drives the block count, so a mismatch would change the scratch size. The scratch is thread-local and fetched inside the n/g loops as before, so reuse across groups behaves the same.

Edge cases: in the depthwise store, start values near 2^31 and sums that are negative or large positive, where the unsigned result must wrap. The bounded and non-converting branch is untouched. For the columns, it matters whether input_is_columns is set, and whether pad differs from zero, which it can for uint8 inputs with a zero point. The requantisation code that reads these uint32 accumulators probably already assumes wrapping, so it should need no change.

A test should run a float depthwise convolution into uint32 accumulators with a start chosen so that start plus the converted sum exceeds INT32_MAX. It should compare against a scalar reference computed in uint32_t, ideally under UBSan. It should cover through_line both on and off and check that the outputs match a plain reference. For grouped convolutions, both the general and the blocked uint8 runner should be exercised, with and without input_is_columns and with a nonzero pad. They should produce the same results as before.